When a playlist was read with the wrong text encoding, its entries come out garbled, and the only fix is to convert the file outside the program. The Tools menu should offer a way to reopen the current list's file in another encoding. That choice should be unavailable while no list file exists, for example with a brand-new unsaved list, because there is nothing on disk to read again.

WindowState keeps one enabled flag per Command, and its constructor fills all of them with true. load() re-announces the comenabled rules plus a fixed set of extra commands: Undo, PopupUndo, ShowPlayer and HidePlayer. The new Tools entry re-reads the list's own file. So its enabled state does not come from the list's shape the way comenabled's rules do. It depends only on whether there is a file path. The natural place to drive it is setListPath, which already records m_listPath and updates the title and path label. I will call setEnabled there with the flag set to whether the path is non-empty. In the constructor I will start the flag off, since no file is known yet, and add the command to the set that load() announces so the menu starts in the right state.

The tests need to follow. The signal count at load grows from 20 to 21. The new command joins the list of commands that are off on a fresh model, and the comenabled table test has to skip it like the undo and player commands. A test should pin down that saving to a path turns the command on and that starting a new list turns it back off. This assumes startNewList clears the path through setListPath, which still needs a look. The output-device menu test checks which Tools action comes just before that submenu, so it has to change too.